Two problems with recording to a file. First, compressor settings such as quality, key-frame rate, P frames per key frame and bit rate do not take effect on encoders that only read them when they start. The host has no way to set them before recording begins, and a new file should start from the encoder's defaults. Second, when writing fails partway, for example because the disk is full, nobody is told: starting, stopping and setting up the next file all appear to succeed. Hosts need a working way to set these encoder options, and they need to hear about lost recordings.

Today each compressor setter finds the branch's encoder through WithCompressor and writes the property straight onto it. That works for properties the encoder accepts while playing. But the branch is built and its encoder is already past READY by the time the host calls SetKeyFrameRate or SetCompressorQuality, so for many encoders the value is ignored or refused. Nothing remembers the value either, so a rebuilt branch starts from defaults. FinishRecording returns void, SetCaptureFile drops whatever it might mean, and RecStart and RecStop return only the gate's result. An error on the branch, such as a full disk, therefore never reaches the host.

For settings, I keep a per-file map of capability to value. SetCaptureFile clears it, and every branch build passes it in through a new compressorSettings field on RecordingSetup, so the encoder gets the values before it starts. I split the building out of SetCaptureFile into BuildRecording so the map survives a rebuild. ApplyCompressorSetting routes all four setters. If CompressorSettings::TakesNow says the property is mutable while playing, or the encoder is still at READY or below, I apply the value directly. Otherwise I rebuild the branch on the same file, but only while RecordingGraph::EverStarted is false, because nothing has gone into the file yet. Once frames are written, the result is VFW_E_WRONG_STATE. Before rebuilding, I try the value on a throwaway element from the same factory. That way a refused value returns its error and leaves both the map and the running branch as they were. I copy captureFile_ before rebuilding because FinishRecording clears it. I considered restarting only the encoder in place, but a full rebuild reuses the one proven build path.

SetCrunch keeps its own checks, including IsRecording, ahead of the shared path. crunchSizeImage_ is still stored only on success. I also make CompressorList look only when a compressor is chosen, meaning compressorIndex_ is 0 or more and the file is an AVI, and I give it the live format so its encoders are tried against what the graph actually delivers.

For failures, the branch gets a branch-error listener that tells it an error came from inside it, so the live picture keeps running while the branch records why it stopped. I track whether that failure has been reported. RecordingFailure returns it and sets failureReported_. RecStart refuses to open the gate on a failed file, and RecStop returns the failure in place of the stop result. FinishRecording now returns an HRESULT: the failure from finishing itself, or an earlier writing failure that no call has reported yet. Its result maps VFW_E_TIMEOUT to S_OK so a slow drain does not count as an error. BuildRecording returns FinishRecording's failure before building anything, so the call that replaces a broken file is the one that hears about it. failureReported_ resets whenever a new branch is installed. I detach the error listener before resetting recording_, because the lambda captures a raw pointer to the branch.

The header needs the new members: the map, captureWithAudio_ for rebuilds, failureReported_, and the declarations. The compressor code needs TakesNow and Apply, and the recording graph needs EverStarted, OnError and Failure. LiveFormat still has to be written, and how the branch handles failure inside Finish still needs checking.

Tests should cover several cases. A non-mutable property set before RecStart should end up on the new encoder, with the value recorded. The same call after RecStart should return VFW_E_WRONG_STATE. A refused value should leave the previous settings in place. A new SetCaptureFile should start with cleared settings. For a simulated full disk, RecStop should return the failure, and a later SetCaptureFile should then succeed. If RecStop was never called, the next SetCaptureFile should return that failure instead. A finish that only times out should still report S_OK.